Three gaps in the icon viewer make everyday use awkward.

First, when a folder is open, its list shows one entry per icon file, but nothing opens that file on its own to see all its icons. This should work even for a file whose name is not valid UTF-8.

Second, the path box has no keyboard shortcut. F6 and Alt+D should move to it and select its whole text, as they do in a browser.

Third, a file URL or a path with spaces around it, as file managers and browsers copy them, does not open when pasted into the path box. It should open, and the history should record the plain path.

Right now `Text1_Click` takes `pathBox().cleaned()` as the path and opens whatever that names. A pasted `file:///…` string, or a path with a leading tab or a trailing newline, goes through unchanged. `iconsource::pathKind` then probably finds nothing at that spelling, so it fails. The wrong text is also what the box would show and what the recent list would keep. `ListView1_MouseUp` only pops up `pop` on a right click. That menu has save, copy and info entries, but nothing that opens a folder item as a source. No action moves focus to `Text1` from the keyboard either.

For pasting, I want one step between reading the box and cleaning the path. A trimmed text that starts with `file:` (any case) and parses as a local-file `QUrl` becomes a path built from the URL. Otherwise, if trimming changes the text, I use the trimmed text only when the untrimmed spelling names nothing, which is when `pathKind` gives 0. A file whose name really ends in a space then still opens as it is. Doing this inside `Text1_Click`, before `cleaned()`, keeps the existing logic unchanged: it already rewrites the box to the clean spelling and records that. Because of this, the history gets the plain path and never the pasted text. Fixing up the text on the paste itself would miss Return on text typed or dropped in some other way.

To open an item, the folder view already keeps `m_itemPaths`, which hold the stored bytes of each file. I should reuse that entry, passing it through `setPathBox` and then `Text1_Click`. Rebuilding the path from the item text would fail for a Latin-1 name: the list shows it decoded, so a path made from that text would not match the bytes on disk. The handler must check that the source is a folder and that the selected index lies between 1 and `m_itemPaths.size()`. In the menu, the entry is visible only for a folder source and enabled only when an item is selected. A single file's list must not offer it.

For focus, a window-level action with F6 and Alt+D as shortcuts can call `Text1->setFocus` and then `lineEdit()->selectAll()`. A paste then replaces the whole text. The header needs the new slot, the new menu action and the path helper declared.

The first test should make a file whose name is Latin-1 bytes, beside an ordinary one. It has to be written with raw `::open` so the name is not re-encoded, and removed afterwards by the same bytes. The test checks the two item texts, right-clicks the second item, and uses Up to reach the last menu entry. The active action must be the new entry. After Return, the list shows the single file's one icon, and the box shows the folder plus the decoded name. Right-clicking an item in that file's list must then show the entry hidden.

The second test covers four pasted forms: a folder URL, a padded file path, a fully encoded file URL, and a folder URL wrapped in a tab and a space. It alternates F6 and Alt+D starting from the list. Each time it checks that the box has focus with its whole text selected, then pastes with Ctrl+V and presses Return. It then checks the list contents and the box text. Finally it reads RF0 to RF7 and asserts that the plain path was recorded and the pasted text was not.